The store's retry tests keep their own copy of the test-process setup, only so that the store can run on a scripted clock. That copy repeats what the shared test-process helper already does: folders, platform, store folder override, database preparation, inspect and column. The copies have already drifted apart; the copy never sets the platform's output. I want the retry tests built on the shared helper, with their scripted clock still driving every pause, so that a future change to the test setup happens in one place. The tests should check exactly what they check today.

Right now `ScriptedProcess` builds everything by hand. It makes a `TempFolder`, fills `FakeFolders` with appdata and documents paths, and copies `systemPlatform()`. It points the platform's clock at its public `ScriptedClock clock`, creates a `ProcessState`, and sets the store folder override. It also calls `prepareDatabase` and adds its own `inspect()` and `column()`. Line for line this is what `TestProcess` does, with one exception: `TestProcess` hard-wires its own `FixedClock clock_` into the platform. The retry tests need a clock that scripts the random numbers, records each pause and calls back from `onSleep`, and that fixed clock is the only reason the copy exists.

So the smallest fix is a second `TestProcess` constructor that takes a `Clock&`. Both constructors call one private `setUp(flavour, prepare, clock)`, which does the shared work and sets `platform.clock = &clock`. The clock constructor always prepares the database, as `ScriptedProcess` does now. It still builds `clock_`, because that member is there anyway. I'll note in the header that `clock()` is not the clock in use when a clock is passed in. I prefer this to making `TestProcess` a template over its clock type, or to a virtual hook for the clock: the store already takes a `Clock*` through `Platform`, so a reference is all it needs.

The tricky part is lifetime. If `ScriptedProcess` derives from `TestProcess` and holds the `ScriptedClock` as its own member, that member is built after the base. `TestProcess` would then get a reference to an object that does not exist yet. Anything that touches the clock during setup, probably including database preparation, would be undefined behaviour. I put the clock in a tiny `ScriptedClockHolder` and list it as the first base, ahead of `TestProcess`. Bases are built in the order they are declared and destroyed in reverse, so the clock exists before the store and outlives it. That makes `ScriptedProcess` a struct with a one-line constructor.

I'm naming the holder's member `scriptedClock`, not `clock`. A data member called `clock` in the derived class would hide `TestProcess::clock()` and make it unclear which clock a test means. Every place in the retry tests that reads `p_.clock` has to become `p_.scriptedClock`: the randoms, `next`, `pauses`, `nextPause()` and `onSleep`. The `<memory>` include goes, because nothing here makes a `unique_ptr` any more. The `prepared_database.h` include also goes, since `TestProcess` prepares the store itself. `clearReports`, `reportedAs` and `nothingReported` take `p_` as before. I still need to check that they accept anything derived from `TestProcess`. I'll also check that sharing the setup, which sets output as well, doesn't change what these tests see.

The same duplication turns up elsewhere. The sweep test's local `Process` struct is another copy with a really-sleeping `FixedClock`, and `TestProcess(flavour, false, true)` covers it. The two code-page fixtures are identical and can share one `CodePage936Test`. I'll clean them up together so nothing is left copying the shared setup.

What the tests must pin down stays as it is. Under a held lock, each pause is `random % 100 + 100`, so always between 100 and 199. The total slept stays within the flavour's `retryBudgetMs`, and the store gives up only when the next pause would no longer fit. For the cases that give a count, the number of pauses matches it per flavour. A lock released on the fifth sleep lets the write through after exactly five pauses, with nothing reported. If the scripted clock were not really the one in use, the pause lists would stay empty and these tests would fail at once. That failure is the check that the new constructor is wired correctly.